Exporting a cabinet's size sheet with more panel rows than one worksheet can hold still reports success, but the panels past the sheet's last row (65 536) are missing. The user gets an incomplete list presented as complete. Refuse such an export with a clear "not saved" message that gives the reason, and write no file.

Today ExportSizeSheet reads the entry, builds the picture, writes the size block, and only then calls ReadPanels to lay the list out in the range starting at row index 4. Nothing compares the panel count with the worksheet's limit, so a list that runs past the last row probably gets cut off while the export still returns true. The fix is to read the panels before anything is produced. If panels.size() + 5 exceeds kXlsMaxRow + 1, I show NotSavedText with the count and the real capacity (kXlsMaxRow + 1 − 5) and return false. I put the check ahead of EntryPicture so no picture and no file exist before the refusal. Writing a shortened list, or spilling onto a second sheet, would break what the user expects from this sheet.

ExportPanelReport needs the same guard, with 2 rows reserved for its title and headings. The test adds 65 534 panels to W1, which already has one. Both reports must then return false, leave no file, and show exactly one message that starts with the not-saved prefix and contains 65535. With one panel fewer, the panel list should fill its sheet to the last row and save.